The FFT source and several neighbouring files don't follow one consistent layout. Wrapped argument lists use a flat four-space hanging indent instead of lining up under the opening parenthesis. Trailing comments on neighbouring lines sit at uneven columns. Some calls run past the line width the rest of the code keeps to. Short bodies and constructor initialisers are split differently from file to file. I'd like these files to look exactly as the project's formatter produces them, so that running it leaves nothing to change and future reviews show only real edits. Behaviour must not change at all.

The mixed-radix FFT file is written by hand in a style that differs from what the formatter produces. Parameter lists of `radixLanes`, `radixLanesToInterleaved`, `oddRadixLanes` and `radixPass` continue on lines indented four spaces. Call sites such as the `radixLanes` and `oddRadixLanes` calls inside `radixPass` and `MixedRadixPlan::runPass` wrap the same way. One `radixLanes<R, Inverse, true, false>` call in the column-major branch appears to run past the usual width. The constructor puts `: m_n(n)` on its own line. The comments after the radix-5 cosine and sine constants are padded out further than they need to be. None of this is wrong, but any run of the formatter rewrites all of it, and that noise gets mixed into unrelated work.

What I want is a tree that is a fixed point of the formatter. So I reflow only whitespace and line breaks. Continuation arguments get aligned under the opening parenthesis of their call or declaration. Over-long calls get broken. The constructor initialiser is joined onto the signature line. The trailing comments on the constants get aligned more tightly. The chained ternaries in `swapBlocks` that pick the `lo` and `hi` `LaneIndexes` get split so each alternative sits on its own line. Every token stays the same: the constant values, the index tables, the template arguments, and the order and number of arguments in each call.

I could hand-tune a few spots where the tool's output looks odd. The nested ternary alignment in `swapBlocks` is one. The lone trailing `m);` left after wrapping the `radixLanes` call is another. I could also wrap regions in formatter-off markers. I'd rather accept the tool's output as it is. Keeping special cases would mean the file stops being reproducible by the formatter, and that defeats the point. Readability is barely affected, and consistency is worth more here.

The same pass has to cover the other files, or the tree stays half-formatted. In the plan header, the `Pass` struct member comments get realigned, and the `run` and `runPass` template declarations get the template line broken off. `dispatch::once` and `Queue::after` become single-line bodies. The lambda in `Queue::at` gets rewrapped. The phase vocoder source gets its includes sorted so `<new>` comes before `<numbers>`, plus argument alignment and a split of the long `sincWindow` expression. `gather` and `scatter` get their `LaneIndexes` ternaries wrapped.

The main risk is a careless edit that alters a token while moving it, so I'll check each file for token-level changes. Reordering the includes should be harmless because they are standard headers. The `#pragma GCC unroll 8` and the `AUDIO_SIMD_CLONES` markers must stay attached to the same loop and functions. Any file-level formatting configuration probably needs a look as well, so everyone's formatter produces this same output.

Tests should show that nothing observable moved. The existing FFT and phase vocoder tests should pass unchanged. Forward and inverse transforms of a few sizes, including radix-5 and general odd radices, should give the same output bits as before, since no arithmetic or evaluation order changes. It is also worth checking that running the formatter again over these files produces no further edits.